Converting an input whose title is long fails with a "失败创建" error. The hidden working files of a run get names a few bytes longer than the job file itself, so they pass the filesystem's name limit first. A conversion should work whenever the job file name `<title>.kvj` fits.

Today each caller builds its mkstemp template by hand as dataDir + "/." + inputTitle + ".kvj.XXXXXX" (and ".body", and soon ".tmp"). The leading dot and ".XXXXXX" add 8 bytes on top of "<title>.<ext>". A title close to the 255-byte name limit therefore makes CreateUnique fail even though the final job name would fit. I want one helper in the data-dir code that all these sites call. It keeps the title's first 200 bytes at most. That is a fixed margin that covers the 8 extra bytes plus a short extension, and it is simpler than computing per extension. The visible names from JobPath and KeptTempPath still use the full title.

The cut must not split a UTF-8 character. When the title is longer than 200 bytes, I step back while title[n] is a continuation byte (top bits 10). Index 200 is valid there because size exceeds 200. A title of 200 bytes or fewer is used whole. Tests should pin several cases. A short title stays unchanged. A long ASCII title is cut to exactly 200 bytes. A multibyte character that straddles byte 200 is dropped whole. The basename of the result stays within 255 bytes for the extensions in use.